In the edit field, a selection across a name that mixes text directions shows in several pieces, but only the first piece is painted in the selection colour; the later pieces look unselected. Every piece of the selection should show in the selection colour, so the user can see exactly what is selected.

In paint, one loop walks the spans from l.line.spans for the selection. For each piece it fills the piece's rectangle with selection_colour and then calls draw_between, first for the unselected text before the piece and then for the selected text. Each draw leaves the DC clipped to its own columns, so the fill for the next piece lands outside the clip and never reaches the screen. Restoring the clip inside draw_between would also work, but that touches shared drawing code. It is simpler to fill every piece first, while the DC is still unclipped, and then draw the text in a second pass. unselected_from moves down beside that second loop unchanged. When the edit is not focused, pieces stays empty and nothing changes.

The test should pin down the split case in TheCaretGoesThroughAMixedNameWhereEachPositionShows. I select from 3 to 7 and read screen_pixels inside the edit's rectangle. I expect the selection colour in every column of "g ", from x[3] to x[5]. I also expect it in the word's selected letters, from x[7] to x[10]. That second range starts one caret width past x[7], since the caret stands there. Column x[5], the word's unselected letters, should not have the selection colour.